In the order book window, a selected row stays at a fixed grid position. When levels are added or removed around it, the selection ends up on a different price. The selection should stay on the price and side the user picked, move along with that level, and clear once the level is really gone. Levels rewritten during a full resend of the book should not count as gone.

The layout places buy entries above a split so the buy side ends at the middle row. The first shown row is m_half - m_split, and EntryAt maps a row back to an entry or to null for a blank row. Nothing identifies a level apart from its row, so every update can shift the meaning of the grid's selection. I'll add a small value type holding side and price, plus two layout queries. LevelAt turns a row into a level. RowOf finds the current row of a level by scanning m_entries for the same side and for a price within a small tolerance, and returns -1 otherwise. Matching on the entry's index would not survive a resend, and exact double equality is fragile, so I compare values. The view keeps the chosen level, reselects its row after each refresh, and forgets it if it is still missing after a deferred check. That covers the delete-then-insert burst.

The test should pin several things. A blank row gives no level. The level's row moves when the buy half grows. A price a hair off still matches. The same price on the other side does not match, and an empty book gives -1.